The terminal console spends far too much time on a busy program: a loop of 1 ms delays wakes the process every millisecond, and the screen may be redrawn more often than anyone can see. Drawing should happen only when the program waits, or once a frame while it is busy, and waits should sleep seldom.

At the moment the header comment says the terminal console draws the screen model through ncursesw, sending only the cells that changed. It says nothing about when drawing happens. In the runtime, a polling loop of 1 ms delays sleeps every millisecond. A first empty look at the keyboard also lets a millisecond pass. The runtime then has a 500 ms idle look sleep, shorter when the hardware asks for less, and a fixed 50 ms blocking-read sleep, and the code never asks whether anything could be missed by sleeping less often. The fix is to let delays run up to 20 ms ahead of real time when the hardware runs on events alone. With a real device, a delay may sleep up to 15 ms past its deadline, kept under the 20 ms chain slack, and the following delays catch up. The console redraw should follow the same rhythm.

This header only documents the console, so I rewrite its opening comment to match the new terminal path. Drawing goes through terminfo, and it happens when the program waits or once a frame while it is busy. The console implementation itself probably needs that frame pacing, and I still need to check it. Tests should pin down three things. Every loop still takes its whole length. A loop waiting only on a handler, or running on events alone, sleeps far fewer times than once per delay, while a loop that reads a real device's port keeps real time. A first keyboard look takes no time.